The stamp benchmark and the preview-copy benchmark each carry their own copy of the code that runs ffmpeg and builds a raw 640×480 test movie of a requested size. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should make their test movies the same way, from one shared place, with no change to how they behave.

Today the stamp benchmark defines RunFfmpeg, which starts ffmpeg through QProcess with "-nostdin -v error -y", waits, and prints stderr on a non-zero exit. It also has MovieSeconds, which turns mebibytes into seconds of 640×480 uyvy422 at 25 fps, and MakeMovie, which runs lavfi testsrc for that many seconds into a mov. The preview-copy benchmark has the same RunFfmpeg and inlines the same seconds arithmetic and ffmpeg call in its MakeMovies. I want both to take RunFfmpeg and MakeMovie from a shared bench/BenchMovies.h. Preview-copy then calls MakeMovie for the plain movie and still uses RunFfmpeg directly for the fragmenting remux, so both functions have to be visible outside the header, not hidden in an anonymous namespace.

A shared header is simpler than having one benchmark include the other. The bodies have to move over unchanged: the same ffmpeg arguments, the same rounding up of seconds, and the same success rule, which needs a normal exit and exit code 0. That way the movie sizes stay the same. Once moved, both files can drop their own QProcess and cmath includes. The build for both benchmark targets probably needs the new source file added, which I still have to check. There is nothing new to test; it is enough that both benchmarks build and still produce movies of the requested sizes.